A screen reader does not announce the spell-check dialog's boxes well. The text box and the word and replacement fields are not tied to their labels. The suggestion list and custom dictionary box have no name. Two buttons both read "Suggestions", so they cannot be told apart. Each control should announce what it is and what it acts on.

In the frmSpellCheck constructor, lblDescription, Label2 and Label3 sit beside txtSpellcheck, Misspell and ReplaceWith, but nothing links each label to its box. A screen reader therefore names none of the three boxes, and the labels' access keys probably land nowhere useful. SuggestList and Customs have no label at all, so they only get an object name, which a screen reader does not read. Suggestions ("&Suggestions") and RepSuggestions ("S&uggestions") show the same word to a listener. I'll make each label the buddy of its box, because that supplies both the spoken name and the access-key target. For the two unlabeled controls and the duplicate buttons, I'll set an accessible name instead: "Suggested words", "Custom dictionary", and a name for each Suggestions button saying which word it looks up. That leaves the visible text and the mnemonics as they are.

A test should check that each label's buddy is the expected widget and that the four accessible names match their strings.